When no authentication agent is running, the alert tells the user to read the manual page by running "man ZarvelinPrinterUtility". That command is baked into the message, so it breaks wherever the page is installed under another name or not installed. The alert should point to the program's manual page without naming a command.

In noAgent, the "Helper_NoAgent" fallback text ends with the literal command "man ZarvelinPrinterUtility". That command is also kept as kManualPageCommand and passed through zvWithUnbrokenCommand so it does not wrap, with an earlier call doing the same for kTextAgentOption. The hard-coded page name is the problem: the message depends on a packaging detail it cannot check. I rephrase the sentence to end "as this program's manual page shows." and drop the constant and its wrapping call. The pkttyagent wrapping stays, because that command is still in the text. I considered building the command from a runtime page name, but the alert has nothing reliable to supply one.

Since the text is looked up by key through zvSetupText, any translations for "Helper_NoAgent" probably still carry the man command and need the same rewording. Those need a check, and so do tests that compare the old string. A test should confirm that the noAgent text no longer contains "man ", still contains "pkttyagent --process" unbroken, and still has the note appended on a line of its own.